The channel's reconnect pacing judges a connection only after it has ended, by counting unanswered connections in a row. An answer that arrives mid-connection does not reset anything until the connection is over. The decision to back off also rests on per-call tallies of refusals and unanswered resends that the call struct keeps. The channel should instead pace reconnects by evidence from the server as that evidence arrives. A call should carry only what the channel needs to resend it once without an answer, and whether the server refused it outright.

Today UnaryCall keeps three counters. They are resends, refusals (REFUSED_STREAM) and unanswered_resends, which is the number of times the call left a connection that had answered nothing. The channel counts unanswered connections in a row: with kUnansweredConnectionsBeforeBackoff of 2, the second one backs off. The channel is moving to a model where an answer refills a budget the moment it arrives, and a connection costs once when it stops taking streams while a waited-on call was not kept. Per-call tallies of refusals and unanswered resends no longer feed that decision.

So I keep resends as the count of times the call went back unprocessed. I replace refusals with a bool, refused, which records whether the last such return was a server REFUSED_STREAM. I replace unanswered_resends with free_resend_used, which the channel owns and which marks that the single resend no answer paid for has been spent. prepare_resend must now set refused instead of incrementing a count. Its deadline, send order and place among the channel's deadlines stay as they are. The channel code that read the old counters needs updating. Tests should pin down that a call gets only one free resend across unanswered connections, and that refused reflects only the most recent return.